On Linux, the serial back end changes a port's line settings at open and never puts them back. Any program that uses the port afterwards, such as a terminal or another loader, finds it in raw mode at our speed instead of its own setup. Stop-and-wait transfers are also slower than they should be on common USB serial adapters, because the adapter holds received bytes for its latency timer before it passes them on. I want the port handed back as it was found when we close it. I also want answers from the target delivered without that holding delay where the port allows it, and ports that lack the setting should keep working as they do now.

Today open_port in this POSIX port code takes the flock and TIOCEXCL, calls configure_line to set raw 8N1 at the chosen speed with VMIN and VTIME at zero, raises DTR and RTS, and stores the descriptor in port_fd. close_port waits for or flushes output, flushes input, drops the exclusive lock and flock, and closes. Nothing records the termios the port had before configure_line, so after close it stays raw at our speed. The Windows back end is getting the same treatment: it saves the DCB and COMMTIMEOUTS at open and restores them at close. This side should behave the same way.

For settings I call tcgetattr into a file-static found_settings right after the exclusive lock succeeds and before configure_line. I chain it into the ok expression so a port whose settings cannot be read fails to open, just as the Windows side fails when found_saved is false. In close_port I restore with tcsetattr TCSANOW after the input flush and before TIOCNXCL, so the restore happens while we still hold the port. Since port_fd is only set once open succeeds, found_settings is always valid whenever close_port reaches that point.

Latency is the other half. Every exchange waits for the target's answer, and FTDI-style chips hold bytes for their latency timer, which the comment puts at 16 ms by default. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL asks the driver to push bytes up at once. Pseudo-terminals and on-board UARTs may reject the ioctl, so failure is ignored and the open still succeeds. I track low_latency_set so close clears the flag only when we were the ones who turned it on. If the flag was already set, I leave it alone and it stays set after close. I considered writing the sysfs latency_timer instead, but that needs a path lookup and often root, while the ioctl works on the descriptor we already hold. request_low_latency runs after port_fd is assigned, since it works on port_fd and not on the local fd. It needs linux/serial.h.

A test should check that with a pty, a termios state set before open is unchanged after open_port and close_port. It should also check that a pty, which has no serial_struct, opens fine. On a real USB adapter, the low-latency flag should read as set while the port is open and as clear after close, unless it was already set before open. Reopening without a close in between goes through close_port first, so each open saves a fresh state.